The IFC export does not yet export the members of compound walls. It only logs a warning that "The export of compound-wall members" is not built. Compound walls should come out as walls, with the swept bodies of their leaves. Labelled elements should land in their mapped IFC classes instead of being left as proxies.

Today this file holds the recipe collector: `VNIfcFormRecipeCollector`, a struct that wraps a `vnformrecipelist`, plus create, free, is-empty and collect helpers. Collect appends the element's list and then frees the caller's list even when it has no collector. Elsewhere, `VNIfcExporter_runFormRecipePass` is only a stub. It logs the not-built warning, frees the collector and returns 32768. So the recipes gathered for compound-wall members are simply thrown away.

I want the real pass to own the collector's layout and its lifetime. So I take the struct and its helpers out of this file and move them next to a real form-recipe pass, which gets its own header that the element exporter includes. I delete the stub. In the shared header, the collect declaration gives way to `VNIfcExporter_elementName`, which keeps the "%s:%d" naming in one place. I still need to check every caller of the create, free, is-empty and collect helpers, so none is left pointing at this file. The forward declaration of the struct must stay visible to `VNIfcExporter_exportAsSmoothForms`. The move should keep the current behaviour on a null collector and a null list. A test should pin the class counts: at least seven IfcWall, with the compound wall's leaves included. It should also check that exactly three proxies remain.